Photographs taken with a phone or camera held sideways come out of the e-mail conversion lying on their side. The camera stores the pixels in sensor order and records in Exif how to turn them. The converted JPEG carries no Exif segment, so every viewer shows the stored order. Converted pictures should stand upright by default, and the size limit should apply to the upright picture. Users who want the old behaviour need a way to keep the stored pixel order: a `--keep-orientation` option on the command line's email command, and the same choice for callers of the library.

Today `PrepareMailPicture` loads the file through the manager and refuses unusable bit depths. It then resizes the picture to `size` when it is larger and stretches it. Nothing looks at the orientation that the manager's `TvexImageInfo` reports. The output JPEG carries no Exif segment, so a picture stored sideways with orientation 6 stays sideways. The longer-side rule in `MailSize` also acts on the stored sides rather than the upright ones. So the turn has to happen right after loading and before the resize.

I add an options struct holding `keep_orientation`, which defaults to false, and pass it into `PrepareMailPicture`. When the orientation is not 1, I turn the pixels with the existing orientation helper; its failure is reported as out of memory. When the turn swaps the sides, I also swap the X and Y resolutions and the aspect numerator and denominator in the info. After that I set the orientation to 1, so the saved metadata matches the upright pixels. `MailSettings` derives from `MailOptions`, so the settings-based paths carry the flag along with no extra parameter. I could have added another field to `MailSettings` and kept a single `ConvertFile`. But I want the short call `ConvertFile(f, m, {true})` to mean the options, and brace-initialising an aggregate `MailSettings` would make that ambiguous. So `MailSettings` gets a defaulted constructor to stop it being an aggregate, and `ConvertFile` splits into two overloads. The one taking options fills in default settings and forwards to the other.

Other callers need the flag too. The `RunBatch` overload without settings takes the options in the same way. `FitMail` needs an options parameter so that fitting measures the same pictures the batch writes. The CLI adds the `--keep-orientation` flag and passes it both to the settings and to `FitMail`. As edge cases, orientation 1 and keep mode both leave the pixels alone, and orientations that do not swap the sides leave the resolutions alone.

A test should build a JPEG that is 30 × 20 with an inserted Exif orientation 6 and a black left half. The upright result should be 20 × 30 with black on top. Alongside the conversion tests, the window's preview gets such a check as well.